Operator commands 5111 and 5112 turn spindle detect on and off. Today they set only the bit in the panel word. The controller also expects the switch in the host word: bit 27 of host word 2 on the card. That bit never changes, so the card side misses the operator's choice.

Separately, forgetting a control's operator actions wipes every hook on the control. That includes hooks the actions never installed. Only the actions' own hooks should go, and anything else installed on the control should keep working.

Right now 5111 and 5112 each call words.SetSpindleDetect with true or false, and nothing else. From the new test's expectations, that covers bit 27 of panel word 2, both on the card and in the status copy. Bit 27 of host word 2 on the card is never written. I'll add a field constant for host word 2, bit 27, width 1, after the panel switch field. I'll also merge the two cases into one block that computes on from the id. That block sets the panel side as before, then writes the host field on the card alone through SetHostCardOnly. I pass false for the last argument. I take SetHostCardOnly to be the right call because the switch belongs to the host word on the card only, while the panel word has a copy. I should check what that false flag does before relying on it.

ForgetControlActions currently replaces control.hooks() with a fresh NcControlHooks, which drops every hook. The actions install panel_defaults, clear_origins, set_jog_select and operator_action. I'll null exactly those four and leave the rest alone, with a comment saying so. If the actions ever install another hook, this list has to grow too. That's the cost of this over a blanket reset, but a blanket reset clobbers hooks other components set.

Tests should run 5111 and check bit 27 set in the card's panel word 2, in its host word 2, and in status copy 2. Then run 5112 and check both card bits clear. A test for the hooks would set one unrelated hook, forget the actions, and check it survives.